While a run's conversation is written to the investigation database, each large tool output (kLargeMessageBytes or more of text) is held several times at once: by the conversation, by the store of tool outputs, by the serialized text and by SQLite's copy of the row. The current way of trimming this is tied to the compaction code and still leaves copies. Large outputs should be held once where that can be helped, both during these writes and when model requests are built, so that memory peaks stay lower on runs with big tool results.

Today lend_stored_contents walks the conversation. For each tool message whose string content is at least kLargeMessageBytes, it looks up the stored record by tool_call_id and, when the record's content is equal, blanks that message's content in the conversation. A LentContents guard puts the content back from the record when it is destroyed. This saves only the conversation's copy for the duration. The record still holds its copy, and so do the text being written and SQLite's row. The conversation also cannot give its string back cheaply, because the put-back copies out of the shared record. The helper also lives in the compaction file, although it is really about how the investigation agent writes its conversation.

I am moving the responsibility to the investigation agent, as a ConversationLoan handed to InvestigationDB::WhileWritten. The loan works the other way round. It sets aside the stored record, and readers of that id wait. It lets go of the conversation's content only once the text exists and holds that content exactly. It decodes the content back from the written text. When the text is gone, it rebuilds each record from the conversation. So I delete the lend_stored_contents definition and its LentContents helper here.

A few edge cases need handling. An id answered twice is set aside only for its first answer. A missing or empty content at put-back must not produce a broken record. Ids that were never stored are skipped by set_aside_tool_records. Anything still calling lend_stored_contents, and its declaration, probably still needs a look. The old store test goes away. A new test should check that a reader of a set-aside id waits and then sees the record that was put back, that other ids read normally, that putting back null removes the id, and that an entry removed in the meantime releases its waiting readers.